The CLI command that applies search criteria, lands on the cursor, steps through eclipses and prints the current one as `key value` lines includes several headers it no longer uses. The include list should match what the file actually uses, so its dependencies read correctly and rebuilds happen only when they should.

Besides what it needs, the file includes cinttypes, cmath, optional, the Saros table, circumstances geometry and the greatest-eclipse header. The body applies criteria, lands and steps through session/landing, reads via the canon reader, and probably prints through show_keys. So these extra headers are most likely leftovers from when the file formatted or computed fields itself. They add coupling: a change to the Saros table or geometry headers rebuilds this file for nothing. I will drop them rather than trim them one at a time, because none seems to back anything left in the body.

The risk is hidden transitive reliance. If the body still uses PRId64-style macros, a math function or std::optional without getting them through landing.h or another kept header, the build breaks. I need to search the body for those uses and include what is needed directly rather than lean on something indirect. The check is a clean build plus unchanged command output. Existing output tests for this command, if any, should pass unchanged.